SimpleMedianFilter allocates a full-size temporary matrix on every call, runs the 3x3 median into it, and then swaps it in. For large matrices that doubles peak memory and adds allocation cost. The filter should give exactly the same values without needing a second full matrix.

Right now SimpleMedianFilter returns early if there is no memory. Otherwise it creates a CSSEMatrix of size m_iSizeX by m_iSizeY, calls CFilters::Median3x3 over the full range into that temporary, and adopts the result into *this. The extra buffer exists only because the median of a pixel needs its neighbours' original values, so writing in place naively would corrupt later pixels. I plan to delegate to an in-place 3x3 median helper, orvik::detail::medianInPlace3x3, that keeps only the few rows of original values it still needs. I'd rather not keep Median3x3 and just reuse a cached temporary, because that still holds a full second matrix. This follows the same cache and memory approach as the chunked erosion work.

The helper has to handle the HasMemory() early-out itself, and the border handling must match Median3x3 at the edges and on very small matrices. A test should compare the in-place result bit for bit with Median3x3 into a fresh matrix. It should cover sizes that are not multiples of 4, a one-row and a one-column matrix, and an empty matrix.